When a digit image path in the options names a pipe, device or folder instead of an ordinary file, the program tries to read it. A pipe can hang the test dialog or startup indefinitely. Such paths should be refused as not loadable. The test dialog and the displays should judge a strip file the same way.

Right now the same check lives in two places. `LoadDigitStripFile` in the strip code returns an image or a null image. `TestDigitImage` in the test dialog repeats the same `QImageReader` steps to produce a `DigitImageStatus`. Neither one checks what kind of file the path names, so the reader opens whatever is there. A FIFO then blocks waiting for a writer, and a directory just fails. The two copies can also drift apart. I'll replace the loader with `ReadDigitStripFile`, which returns both the status and the image. It checks `QFileInfo::isFile()` before it opens anything, and it keeps the early refusal when the header announces the wrong size.

`TestDigitImage` will copy the status and image from that call and keep its fallback to the built-in strip on black. `ChooseStrip` will take only `.image`. The header needs `options_pages.h` for the status enum. In the tests, a fifo and a folder should both report the not-found message without hanging. An empty path should still report that no file is specified.